The farmer's-year walkthrough tests do not yet cover weighing the whole flock with Multiple Data Entry from the list. A farmer selects every animal, opens Multiple Data Entry, picks the weighed event, types one weight into each animal's row of the grid and finishes. Nothing currently checks that each typed weight is saved with the right animal and survives a save and reload. The wanted outcome is a test of that flow: after reading the file back, every bought sheep has exactly one weighed event whose single parameter is the weight typed in its row.

The existing farmer's-year tests drive the application much as a user would. BuyTheFlock, ExportTheList and Command send menu commands, ModalScript answers modal dialogs, and SaveAndReadBack reloads the document. That already covers buying, copying, pasting and tupping, but not the multi-animal wizard. In that wizard a mistake in row-to-animal mapping would quietly put one sheep's weight on another sheep, and a per-sheep event test would not catch it. So I want an end-to-end test where each animal gets a different value.

The script handles the property sheet that ID_MULTIPLE_DATA_ENTRY opens. It gets the sheet's flow and presses Next twice to reach the event chooser. It casts the active page to CMultiEventWizard2Wnd and calls ChooseCode(EVENT_WEIGHED), then presses Next to reach the grid page, CMultiEventWizard4Wnd. That needs multi_event_pages.h included. I should check that those page classes offer ChooseCode and GetGrid for tests. If they don't, they need small accessors, which is the reason for writing "other files may change". The number of Next presses before the chooser is my reading of the wizard's page order, and I should confirm it against the flow before relying on it.

For each row I enter the value the way a user types it. BeginCellEdit opens an in-place edit on the last column, SetValue fills it, and HandleKey(CellKey::Enter) commits it. This is better than setting the item text directly, because it goes through the same commit path as typing. The weights follow 60 + 3*row so every row differs. I key the expected values by the tattoo in column 0, not by row index, because the grid order need not match the order in kBought. Enter may move on and open the next cell, so after the loop I cancel any edit that is still active and call Pump before pressing Next and Finish. Otherwise a stray edit could commit or swallow input. If the grid page or an editor is missing, the lambda returns wxID_CANCEL so the dialog closes instead of hanging.

Several edge cases need guarding. The grid row count must equal std::size(kBought), which confirms that select-all really reached the wizard. The typed map must have the same size, which catches duplicate tattoos merging rows. For every tattoo, after SaveAndReadBack, EventOf(FindSheep(tattoo), EVENT_WEIGHED) must be non-null. Its GetParameters() must equal a one-element vector holding the typed string. That pins both the storage format and the link between each value and its animal. Failure messages stream the tattoo through WToUtf8.

I need std::map, so <map> gets included. At the end the saved document is closed with OnCloseDocument, as the other tests do with their reloaded documents.